Once the dealer's first line has been found, every later lookup still sifts all the chat lines that arrived since, though the answer cannot change. With long games that work and its memory grow for nothing. A found answer should simply be handed back. The comment on the host-line pre-filter should also say exactly what follows the name.

DealerLines::Find takes a First, which remembers the line found (`first.line`) and how far through the candidates it has got (`first.next`). It always calls Candidates() before its loop. The loop stops at once when `first.line` is already set, so the result is right. But Candidates() probably brings its list up to date by running MayBeFromHost over every line that has come in since the last call. So each repeat Find pays for sifting lines it will never look at, and maybe for growing the candidate vector too. The first line from the dealer stays the first however many lines follow it. So I return `first.line` at the top when it is set, before Candidates() is reached. Keeping the check inside the loop alone would not avoid that call. When nothing has been found yet, the behaviour stays as it was.

A test should find a line, append more lines, including ones that pass the filter, and check that Find returns the same line. The benchmark for the first Get Cards now counts page faults, so the cost of fresh memory shows up there. I am also rewording the MayBeFromHost comment to say the name is followed, blanks aside, by the ": " that ends a speaker's name, not just by a ":".